In the state menu, picking "Fugacities" does nothing, because its route has no handler, unlike "Pressures". Users should get the fugacity window when they pick that entry, so they can work with fugacities through the same selection flow as pressures.

The kRoutes table maps each selection key and page index to an optional opener. Today only "Pressures" has one, &openWindow<PressuresWindow>. "Fugacities" carries nullptr, with a comment naming FugacityWindow as the planned target, so picking it leads nowhere. That window class now probably exists, so the fix is to wire it up the same way: include its header next to PressuresWindow.h and point the route at openWindow<FugacityWindow>. I am not adding a special handler or changing how Selection dispatches, because the template opener is exactly what the table expects. I also realign the comment on the "Temperatures" row while I am there.

FugacityWindow probably needs to meet whatever openWindow requires, such as a constructor signature and parenting, in the same way PressuresWindow does. I still need to check that. A test should confirm that selecting "Fugacities" on page 0 opens a FugacityWindow. It should also confirm that the entries still set to nullptr stay inert.